The betting table pictures mix languages. The French table always shows French chance names with German announcement names ("Annoncen", "Große Serie", "Nachbarn"). The American table always shows English, whatever language the interface uses. A user who runs the program in English sees German words on the French table, and a German user sees English ones on the American table. The table picture should come in both interface languages, German and English, for both table forms. The window should show the one that matches the interface. Longer words must still fit their fields.

Today `table(int form)` paints one image per form, and the registry knows them as the fixed resources behind `french_table_picture` and `american_table_picture`. The words come from static arrays local to the drawing functions. `dozens`, `chances` and `band_names` are indexed by form, and the heading, the column text and the title are picked by a ternary on the form. The form alone decides the language. Nothing links the picture to the interface language, and `layout_Window::table_picture()` only looks at `get_table_form()`.

The fix is to make language a second axis next to the form. I move the label sets out of this file into one shared description, `table_labels::of(form)`. That gives the dozens, chances, column text, heading, series, bands and title as German source strings under one translation context. The English text then comes from the program's own translation file, not from a second hand-written array that could drift from it. A small `words` functor does the lookup. In German, or for an empty string, it returns the source unchanged. In English it loads `resources/trans_en.qm` from the application directory once, stops with `qFatal` if that file is missing, and calls `translate` with `table_labels::context`. I use an explicit `QTranslator` rather than `tr()` because one run has to produce both languages, and no installed translator can serve both at once. The empty-string guard does not matter for the two diamond slots in the chances, which draw no text.

English words can be longer than their German sources, so `draw_text` now sizes its font with `fitted`. It shrinks the pixel size one step at a time while the text is wider than the box minus 8. It stops at 8 pixels, so a very long word may still overflow rather than vanish. The rotated column text and the title still set their fonts directly; I'll check that the English versions fit there by eye.

For four pictures, returning a bare `QImage` is no longer enough. The registry has to know each picture's size and language, so `draw_table` paints onto a given `QPainter`. It fills the felt itself instead of relying on `image.fill`. It is registered through `CORVANE_DRAWN_PICTURE` with `table_size` and "de" or "en". The resource names come from `table_geometry::table_picture(form, english)`, so the painter, the layout and the tests share one source. `register_drawn_picture` keeps the draw function, size and language. It also builds a `paint` that draws onto a transparent ARGB image, so existing users of `paint` still work. The wheels have no words and the splash appears before the settings, and with them the language, are read. They move to the same form with an empty language. The splash drops its German subtitle and keeps only "Corvane", moved to y 140.

Elsewhere, `layout_Window` loses its two static picture paths. It gains `set_english` and an `m_english` member, and `table_picture()` passes both form and language on. Whatever switches the interface language still has to call `set_english` before the next layout; that caller needs a look. The translation file must contain every label in `table_labels`. `translate` returns an empty string for an unknown source, so a missing entry would quietly leave a field blank rather than fail.

Tests should pin that the American view in German still shows `table_picture(american_table, false)`. They should check that the English flag selects the English resource for both forms, and that the four registered pictures have the table size and the right language tag. A check that every non-empty label translates to a non-empty English string would catch a stale translation file. A test of `fitted` should confirm the result fits within width minus 8 and never goes below 8 pixels.